In the cursor-outline test, the check that every white cursor pixel is fully ringed by non-clear neighbours uses a nested pair of loops. It should be a single flat loop over the eight neighbours and the pixel itself, with identical behaviour, so that it is easier to read and matches the compact test style used elsewhere.

In CursorsAreOutlinedBlackAndWhite, each pixel equal to kCursorWhite gets a 3×3 neighbourhood check. Today two loops over dy and dx from -1 to 1 build nx and ny, test that the point lies inside img, and expect the pixel there not to be Clear. The logic is correct. It is just nested and bulky for what it does, and the test files are being tightened in the same pass.

I will use one counter d from 0 to 8 and derive the offsets as d % 3 - 1 for x and d / 3 - 1 for y. That covers the same nine cells, centre included. The centre is white and so never Clear, which means including it is harmless, as it was before. The bounds test, the Clear check, the failure message and the EXPECT_GT(white, 20) count stay the same. There is no new behaviour to pin down. The test should still pass and still catch a white pixel that has a clear or out-of-image neighbour.